The memory estimate leaves out the TIFF parser's field storage. That storage can grow large while a file is read, so whenever the parser is selected, the predicted memory falls short of what is used. The estimate should cover this bound. The memory test must still pass with the bound counted, even though the storage is held only during parsing.

Today EstimateMemory adds up the predictor, the filter and the dictionary. The TIFF parser's stored values are capped by kMaxStoredValues, and that cap is also being raised so that many pages of one-row strips fit. That storage sits outside every term in the sum. Because the flags decide whether the parser exists at all, I build only the parser parts from the flags and look for a TTIFFParser among them. If one is there, the bound comes from a static MemoryNeeded on the parser, and that figure is added to the estimate.

The test MatchesWhatThePredictorHolds compares the estimate against what the predictor and filter actually hold at rest. At that point the parser's vectors are empty, so the estimate now runs higher by exactly this bound. The fix is not to loosen kTolerance in general. Instead, the allowed overshoot grows by that same figure, which is zero when no TIFF parser is selected. The lower check, estimate plus kTolerance at least held, stays strict.